A scan folder can sit on a network share whose server has stopped answering, such as an sshfs mount of a host that is gone. Today, starting up with such a folder among the scan roots can hang, because looking at the folder waits forever. Start-up should finish instead. The folders that answer should be opened and scanned. The silent folder should be named to the user and kept in the stored scan roots. The folder-access tests need to be able to simulate a silent filesystem of this kind, as the scan tests already do.

The scan test file has its own anonymous-namespace class, `SilentFilesystem`. It opens `/dev/fuse` and mounts a `fuse.silent` filesystem at a given path. A server thread answers `FUSE_INIT` and `FUSE_GETATTR` requests, where GETATTR returns a directory with zero validity so every look asks again. Every other request, except `FUSE_FORGET`, `FUSE_BATCH_FORGET` and `FUSE_INTERRUPT`, which get no reply, gets `-ENOSYS`. Once `fallSilent()` is called, the thread reads requests and never replies, so anything touching the mount blocks. `hangUp()` signals an eventfd, joins the thread, detaches the mount and closes the fd, which releases whatever is waiting. The scan tests use this to show that a process stuck in a silent mount inside a project does not hold the scan.

I now need the same tool for a different area. The start-up path in `FolderAccess` and the normalisation of scan roots call `stat`, `access` and `std::filesystem::directory_iterator` directly on each root and its parent. On a silent FUSE mount those calls block, so `bootstrap()` never reaches `didRunLaunchScan`. The production fix moves these looks into folder facts gathered up front, through `lookAtFolders` and `FolderLooks`. A root with no facts counts as "not answering right now": it stays in the stored roots but is left out of `scopedRootURLs`, and the user gets an error message naming it. Testing that needs a filesystem that answers once and then goes silent, and the class I already have does exactly that.

So rather than copy the class into the folder-access test, I move it into a shared test-support header and put it in a `testsupport` namespace. The scan test file includes `SilentFilesystem.h` and gets the old name back with `using testsupport::SilentFilesystem;`, so its tests stay untouched. Duplicating roughly eighty lines of raw FUSE protocol handling in two tests would be worse than one shared copy. The header also needs to carry the includes the class relies on (linux/fuse, poll, eventfd, mount, thread, atomic). The scan file may still need some of those for its own code, so its includes are worth checking before pruning anything.

One edge case: mounting needs root and a private mount namespace, otherwise the mount leaks into the host. The new folder-access test calls `unshare(CLONE_NEWNS)` and remounts `/` as recursively private before constructing the server. Another: the filesystem must answer a first `stat` so that it looks like a share that used to work, and only after that call `fallSilent()`. The destructor's `hangUp()` matters here too. The store may leave a helper thread blocked in the mount, and detaching the mount and closing the fd lets that thread finish at teardown.

Because looking at folders is now asynchronous, the existing refresh test has to wait for `lookingAtFolders()` to clear after each `refreshFolderAccess`, `addScanRoots` and `removeScanRoot` before it checks `scopedRootURLs`.

The new test should pin down four things. First, `bootstrap()` reaches `didRunLaunchScan` within a generous two-minute guard. Second, only the answering folder is scoped, while both roots stay in the defaults. Third, `lastError` holds the exact text naming `~/remote`. Fourth, a later `prepare(store)` still gives only the answering folder and keeps the same message.